When the profiles list is damaged or hand-edited, a player can lose their progress even though their files are still on disk. An entry whose ID is missing, cut short or altered ("12" turned into "1q") either reads as a different number or gets a fresh ID, so the player's name no longer points at the player's files. The backup list can also be overwritten by a list that has already lost IDs. Players should keep the ID that names their files. A deleted profile must stay deleted, and nothing that is not a regular file may be written over.

Today `readId` passes the text to `fromString` into an unsigned long and only rejects values above 32 bits. A damaged "1q" therefore reads as 1, which names another player's files. The header promises only that an ID is never shared. So an entry that lost or changed its ID, or that repeats another's, is given a fresh ID. Meanwhile the player's real values file and unfinished level are listed separately under their ID text, and the player's name and progress come apart. `keepLastGoodList` also copies the list to "profiles.xml.bak" whenever it merely reads, so a list that parses but has lost IDs replaces the one copy that could restore them.

My fix is to make an ID strict and then recover IDs instead of reassigning them. `readId` will accept only a text that is wholly one number, decimal or "0x" hex, from 1 to 2^32 - 1. Every other text counts as no ID. An entry that has no ID, a changed ID, or an ID another entry holds gets the player's ID back from the last good list, or from files only that player can hold. Only when an ID would still be shared does the entry get a fresh one. I'll mark an entry that lost a shared ID to another with an `idShared` flag on `sProfilesFile::sEntry`. The list-reading code (`sListReading`, `readOneList`, `readList`) is growing, so I'm moving it out of the manager's source into its own unit behind `readProfileList`.

The backup now matters more, so it gets a rule. `keepLastGoodList` replaces "profiles.xml.bak" only when the list on disk reads and holds every ID the current backup gives a player. Since IDs are restored from the backup, `deleteProfile` has to remove the profile from the backup as well. Otherwise a deleted player would come back on the next recovery. I'm also widening the never-overwrite rule to cover something that is not a regular file, such as a directory, sitting where a file should be. The header comments on the class, `deleteProfile` and `keepLastGoodList` need to say all of this.

Tests should pin down several cases: an ID of "1q", "0", "12abc" or one too large for 32 bits counts as absent; a damaged ID is restored from the backup, or from the player's files; two entries giving the same ID keep it for one and flag the other; the backup survives a list that dropped an ID; a deleted profile stays gone after recovery; and a directory in place of the list or a values file is left alone.